Request bodies are always handed to a connection in pieces of up to 32 KiB, whatever the connection can handle. Some handlers want smaller pieces, for example to bound their buffering or to process data incrementally. A connection should be able to say how large it wants each body piece to be, and the server should never deliver a larger one.

Today readBody caps every piece at kBodyPiece. When nothing is pending it reads up to min(remaining, kBodyPiece) straight from the socket. When bytes are already buffered it takes min(remaining, pending size, kBodyPiece). The connection has no say in this. I plan to ask the connection through the virtual preferredBodyPieceSize on HttpConnection, which defaults to the current behaviour. I'll clamp the answer to the range 1 to kBodyPiece. The lower bound of 1 keeps a zero answer from turning the loop into an endless series of empty reads. The upper bound keeps the existing 32 KiB ceiling, so a connection can ask for smaller pieces but never larger ones.

I'll ask on each iteration instead of once at the start. That lets a connection change its preference partway through a body, and the call is cheap. Both branches need the new cap. If only the socket path used it, bytes buffered along with the headers could still arrive in one large piece.

The test echo connection should ask for 1000 bytes on one target. A test that POSTs a body of about 100 KB should then pin down two things: the body is echoed back intact, and the largest piece observed is at most 1000 bytes.